The reachability sweep always tests for a shared intermediate one 64-bit word at a time. It does this even on machines that have AVX2 or AVX-512, which the pathing kernels already use. The sweep should use the widest vectors the machine supports, and it must set exactly the same cells on every path. Tests need to confirm this.

Today ReachabilitySweep::runPass walks each row a and each unset cell b. For each one it ORs rowA[w] & columnB[w] across all words_ in scalar code. When the result is nonzero, it sets the row bit and the column bit and counts the cell. The pathing engine already picks portable, AVX2 or AVX-512 code at run time through the PathingKernels table. Reachability never goes through that table, so it stays scalar on every machine. I'll add a per-row entry, closeRow, to PathingKernels. It takes the row, the column block, n, words and a, and returns how many cells it set. Each instruction set supplies only its own word-test primitive, so the loop is written once. A per-cell function pointer would cost an indirect call on every cell, which is why the entry covers a whole row.

Order still matters. Cells set earlier in the pass have to be visible to later searches, so the row kernel must visit b in increasing order and update rowA and column b at once. The vector tests have to handle tails when words isn't a multiple of 4 or 8. The constructor takes a KernelPath that defaults to bestKernelPath() and keeps a reference to the chosen kernels. Tests should run every supported path against the reference, checking counts and the changed flag pass by pass. They should also cover the pass and count expectations for the small chains and the cycle.